Single-stepping in the debugger does not reproduce a normal run exactly. It approximates the core from outside by running with a zero budget, patching R afterwards, and tracking block instructions itself. The core should offer a stepping mode whose successive steps end in the same state as one run, R and cycle counts included, so the debugger can rely on it.

Today the debugger's ExecuteOne calls Run(0) for each instruction. That call folds any waiting response cycles into its budget, so the debugger takes them out first. Run(0) also ends a repeating block instruction after one repetition, so the next call fetches ED and the opcode again and counts R twice more than a Run with budget left would. The debugger makes up for this from outside. It remembers suspendedBlockAt, then lowers R by RefetchRCount through SetRegister before the next step. That copies the core's fetch and R rules into machine code and breaks whenever they differ.

I want the core to own this. It can remember which block instruction it left between repetitions, and where, and with budget still left continue it through ExecEd past the two opcode bytes. With the budget spent, or after an interrupt response, it fetches again as Run would. The opcode byte has to be read before execution, because the instruction can overwrite itself. Anything that changes state has to drop the remembered repetition: Run, Reset, SetRegister, ImportRegisters and the interrupt responses. The raw memcpy SaveState/LoadState would not capture it, so I am dropping that pair, and I still need to check its callers. Tests should check that a chain of steps matches one Run in registers, R and cycles. They should cover LDIR across a budget boundary, a self-overwriting block instruction, an interrupt during INIR, HALT, and response cycles left waiting.